Opening the serial link does not reliably check the port number typed in the communication settings, and handshake setting 3 ("both") does not reach the device as both. Port text that is not a plain number (letters, an empty field, "3.0", a full-width digit, a lone sign) should be refused with a dialog saying the port number is not numeric. Numbers that no port can have, including huge ones, should be refused as unusable. " 3" should still open COM3. "Both" should put RTS/CTS and XON/XOFF on the line, matching what the status bar reports.

Right now the handshake mapping in the serial layer sends handshaking 2 and 3 to QSerialPort::HardwareControl. Its comment says plainly that "both" runs as RTS/CTS, because Qt has no combined mode. The status bar still shows "[HS]Both,", so the user is told one thing and the line does another. For the port text, I need to look again at how m_Main1.Comm_Port becomes MSComm1's CommPort. I expect bad text is either rejected with a generic message or converted by a lenient parse that quietly turns it into some number. Either way, nothing pins down which messages the user sees.

For "both", I'll keep HardwareControl as Qt's flow control and add the XON/XOFF flags through the native handle myself. There is a trap here. Qt rewrites the whole termios line whenever the speed changes, so a later setSettings call could drop the software flags. The serial port test therefore gets a check that switching to 2400 and back keeps the flow value. Its data row for "4800,N,6,1.5" with handshaking 3 now expects flow 3 instead of 2. At the application level I want a test in tst_PortControl. It sets Comm_HndShake to "3", opens the link, and checks that app.device.flowControl() reports 3 and that status panel 2 still contains "[HS]Both,".

For the port text, I'll test each failure through app.openLink() with the AppFixture. This runs the real path, from the settings string to a dialog, and the unit tests of the conversion helper would not cover that. There are two message forms. Non-numeric text gives "ポート番号 \"…\" は数値ではありません。", with the text quoted. Out of range gives "ポート番号 … は使用できません。", without quotes. Both appear under the title "通信設定のｾｯﾄ", exactly one dialog is shown, and the port stays closed.

The edge cases are what matter. An empty string must count as non-numeric, not as zero. "3.0" and "３" must be refused even though some parsers accept them. "-" alone is non-numeric, but "-1" is a number and is out of range. 0 and 256 mark both ends as unusable. Values such as 99999, -99999 and a 23-digit number must produce the range message, so an integer overflow during parsing must not fall back to "not a number". A leading blank, as in " 3", is still accepted and opens CommPort 3 with no dialog. The fixture's device is linked as 3, so this success case really opens a port.

The tests should pin the exact message text per row, the single-dialog count, the closed port on failure, and CommPort() equal to 3 on success. Alongside this, the serial layer gains Japanese reasons for open failures (directory, not a terminal, and so on). Those are covered in that layer's own tests, and here I only rely on the dialogs being shown.